Several places outside the document class, including the GUI main view and the command-line tool, reach straight into CParloDoc's message store, folder table and current-folder field. They copy rows, filter records by state, release held outbox messages and steer deletes by setting the current folder. This makes the document's invariants easy to break and duplicates its logic. Callers should go through the document's own interface instead. This file's lookup helpers need to follow suit.

This file holds small lookup helpers: FindRecord, RecordId, FindFolder and StateName. They read doc.m_store and doc.m_folders directly to index records, find a record's position, match folders by name, case-insensitive name or numeric id, and name the folder of an in-folder record. The document is becoming the owner of its store and folder table. The main view now asks it for copied list rows through CopyLists and uses CParloDoc::ListOf. The CLI uses IsHeld, ReleaseHeld, and DeleteMarked with an explicit view code in place of setting m_nCurrentFolder. So the raw members are probably going private, and every direct access here has to move to the Store() and Folders() accessors.

I could add narrower document methods for each lookup here, but these helpers only call read-style operations: At, IndexOf, ByName, All and ById. Going through the accessors keeps the behaviour identical and keeps the change mechanical. The lookup order in FindFolder stays the same: exact name, then case-insensitive name, then a short all-digit id. The n < 1 guard in FindRecord also stays. Tests should check that record ids still map to 1-based store positions, that folder lookup by exact name, case-insensitive name and numeric id all still resolve, and that StateName still falls back to the numeric id when a folder is missing.